Several tests touch process-wide state that never resets: the standard UserDefaults store, the shared application's connected scenes, the framework's one-time start, and the default web-view theme. Today they count on each test running in its own process under CTest. When the test binary runs all tests in one process, as with a plain gtest run or a filter, results depend on order and the standard-store tests can fail or pollute each other. Each such test should get a fresh process whichever runner is used, so that it always sees untouched globals and leaves nothing behind for later tests.

The two standard-store tests in this file call UserDefaults::setStandardFilePath and then UserDefaults::standard(). The standard store is made once per process and keeps its file path and in-memory contents. TheStandardStoreLivesWhereTheHostPointsIt checks that standard() returns the same instance twice, that moving the path flushes pending writes to the old file, and that the store then reads the new file. TheStandardStoreReadsItsFileOnFirstUseNotWhenMade checks that a corrupt file is left in place until the first read, and only then moved aside as "standard.plist.corrupt-…".

The second test only means something if the store has not already been made and read. If the first test, or anything else in the binary, has already touched standard(), the instance already exists, and the "not read yet" check tests nothing or fails. So the tests depend on the runner giving each test its own process. Another test file states that assumption in a comment about CTest, and I am dropping that comment, because the assumption should be enforced rather than just written down.

I can see two other ways to do this. One is a reset hook on UserDefaults that clears the standard store between tests. That adds a test-only path to production code, and it could not cover the other globals in the same situation: the connected scene in UIApplication::shared(), the framework's one-time start, and the theme in TovenmarkSurveyServices::standard(). The other is to rely on CTest's per-test processes, which is exactly what breaks under a direct run. A small test-support helper, tvmtest::inFreshProcess, solves it once. It runs a lambda in a newly created child process and reports the child's gtest failures back in the parent. I include support/FreshProcess.hpp here and in the popover, auto-init and survey-services test files, and wrap each affected body.

Edge cases: the bodies use ASSERT_TRUE and ASSERT_EQ, which return from the enclosing function. Inside the lambda they return from the lambda, which ends the child's work early. That is the same outcome as before, provided the helper reports failures recorded before the return. TemporaryFolder has to be created inside the lambda so the child creates it and removes it on exit. CaptureStderr must stay inside as well, because the corrupt-file message goes to the child's stderr. In the popover test the fixture's setup runs in the parent and the child captures it by reference, so its plist file is probably removed by the child. The comment placed there says the fixture's clean-up runs only in the child, and I need to check that this holds with the helper. The auto-init test builds its folder from getpid(), which inside the child gives the child's pid. That is fine, since the name only has to be unique.

Nothing in the test logic changes, only where it runs. I will place a comment above the first standard-store test explaining why each one gets its own process, so nobody unwraps them later.

The tests should still pin the same behaviour: standard() gives back the same instance, a move flushes to the old file and reads the new one, and the first read, not the creation of the store, moves a corrupt file aside. They should pass both under CTest and when the whole binary runs in one process in any order. I also want to confirm that a failure inside the child shows up as a failure of the parent test and is not swallowed.